Every pass draws each scene mesh whole with a single indexed draw, even when most of a large mesh lies behind or beside the camera. The vertex setup is paid for triangles that cannot reach a single pixel, and the stereo and shadow-style passes pay it again each time. Large meshes should draw only the parts that can appear in the current pass's view. The pictures must stay identical pixel for pixel, culling must be switchable off so the two can be compared, and small meshes should behave as they do today.

At present `SceneMesh::buildArrays` unifies every face corner into flat position, texture-coordinate, normal and colour arrays plus an index array, and `draw` binds these and issues one `glDrawElements` over the whole index count, clamped to `INT_MAX`. There is no spatial information at draw time, so the whole mesh is drawn in every pass, whatever the view. Since the unit of drawing is the entire index array, the only way to skip geometry is to split that array into contiguous ranges with bounds.

The plan is to group the triangles of a large mesh once, when the arrays are built. Each mesh gets a list of pieces: a first index, a count, and an axis-aligned box. At draw time I take the current view volume from the projection and modelview matrices, test each piece's box, and draw only those that are not excluded. Meshes under a face threshold, which I'm setting at 1024, stay as one piece covering everything, so they keep a single draw. The alternative would be per-face culling or a real spatial tree. That costs more at draw time than it saves, and a fixed 4 by 4 grid over the ground plane (x and z) suits a flat town. Each triangle goes to the cell of its first corner, and I keep the file's order within the cell. That way the rasterised result inside a cell does not change, which matters because the pictures must match exactly. A bucket count and prefix sum gives the cell offsets in one pass.

Grouping triangles alone leaves each draw reaching across the whole vertex buffer. So I renumber vertices in the order the grouped triangles first use them, and each piece then reads from a compact stretch. While doing that I merge corners whose twelve attribute floats agree bit for bit, compared with memcpy into a `std::map` key, so that a shared vertex is shaded once. Bitwise comparison rather than float equality keeps -0 and NaN from merging wrongly and leaves the output unchanged. The arrays are rewritten in place from copies, and `unifiedVertexCount` shrinks to match.

For drawing, neighbouring visible pieces should go in one call. I keep a run and flush it whenever the next visible piece does not start where the run ends. With a bound index buffer the offset is a byte offset, four times the first index; without one it points into `indexArray`. If there are no pieces at all, the old single draw of zero-to-zero must still happen, so I flush when `pieces` is empty. Boxes are computed from the positions after renumbering, and a piece whose box only touches the view counts as inside. Degenerate extents on an axis put everything in cell zero along that axis.

`releaseArrays` has to clear the pieces, and the header needs the piece struct, the list and the threshold. A new view-volume helper supplies `current`, `excludesBox` and `excludesSphere`, with a global switch to turn culling off. Character drawing can use the sphere test in the same way, and it should count what it draws. It also has to leave texture unit 1 active even when no character is drawn.

The tests should pin down two things. For a grid mesh above the threshold, the pieces must tile the index array contiguously, every triangle must lie inside its piece's box, each box must be much smaller than the whole, and the drawn triangles must be the same as the file's faces, each once, with corners in order. In picture tests with stereo and both styles, turning culling on must change no pixel, while some characters are drawn but fewer than all of them.